The configuration bits editors are too tall for a small screen. All the radio groups (oscillator, BOR voltage, WDT postscaler, processor mode) sit in one column beside the bits. The ID group below the legend is also laid out as a single tall stack of fields. On a low-resolution display the dialog runs off the bottom edge. The editors should be rearranged so they stay low enough to fit. Every field must keep its meaning and its write-back behaviour.

Right now the ConfigBitsEditor constructor builds one QVBoxLayout, fields_, and adds it to the top row beside the left column. Every addRadioGroup call from the subclasses goes through fieldColumn(), and addBorVoltageGroup also targets fields_, so every group stacks vertically. With TCfgIDs2's sixteen-option oscillator and postscaler groups, plus processor mode, that column gets very tall. createIdGroup() uses createHexFieldGroup, which wraps at a fixed eight fields per column. The ID group under the legend is therefore tall as well.

My plan is to swap the single column for two, kept in a fieldColumns_ array. fieldColumn takes an index, so each subclass decides where its groups go: oscillator and BOR voltage in column 0, the postscaler and processor mode in column 1. That reads top to bottom, then left to right. I'm choosing this over automatic balancing by height because the placement stays explicit and predictable per device. It also keeps groups of related meaning together. finishBitsLayout must add a stretch to each column so both stay top-aligned. For the ID group I'll make the per-column count a parameter of createHexFieldGroup and createIdGroup. The bits editor passes four, so two columns of four sit no taller than the legend beside them. TCfgIDs3 keeps its old arrangement by passing eight for both its config and ID groups. Moving the constant out of the helper into that file makes the behaviour explicit.

Every caller of fieldColumn() and createIdGroup() must be updated, since the signatures change. Layout changes don't affect write order, which goes through setWriteOrder and the bound groups. Still, a test should check that the OK write-back is unchanged. It should also check that each group lands in its intended column and that the ID fields wrap at four in the bits editors.